On Windows, keld-calc's results and messages do not always display correctly in a console. The program hands the console raw UTF-8 bytes, and characters outside ASCII can come out garbled, depending on the console and its code page. Error messages on the standard error have the same problem. The console should show every character correctly, whatever its code page. Output sent to a file or pipe must stay byte-for-byte the same UTF-8 as on other systems. A failed write to the output must still end the run with a failure status.

Today `OutputBuffer` collects standard output in an 8192-byte buffer and drains it with `::write` on `STDOUT_FILENO`. It keeps the first error. `Finish` drains the buffer, closes the descriptor, and returns that first error, so `main` can report it and switch to `ExitCalcFailed`. On Windows, `main` calls `SetConsoleOutputCP(CP_UTF8)` and then passes the same bytes through. Messages go straight to `std::cerr`. The byte path is correct for files and pipes. For a console, though, it leaves the display to the code page machinery, and that does not reliably render every UTF-8 character. The dependable way to get text onto a Windows console is `WriteConsoleW` with UTF-16.

I could rely only on the code page call that is already there, or switch the C runtime streams into a wide text mode. Neither keeps the error tracking this class exists for. A wide mode would also change what lands in redirected files. So I keep one writer, and decide at construction whether its descriptor is a console. I get the handle with `_get_osfhandle` and treat it as a console only if `GetConsoleMode` succeeds on it. Redirected output then keeps the unchanged `::write` path. The class gets a `Descriptor` member instead of hard-coding standard output, so the same writer can serve standard error.

The console path has to convert the buffer with `MultiByteToWideChar(CP_UTF8, ...)`. The buffer boundary can split a multi-byte character, and converting the fragment would produce replacement characters. To avoid that, I step back over at most three continuation bytes from the end to find the lead byte. I derive the expected length from that byte, and if the sequence is incomplete I hold it back. The held bytes are moved to the front of the buffer and the put pointer is re-established after them. This holding back must not happen on the final drain, because nothing more will arrive. That is why `Drain` takes a `last` flag: `Finish` passes true, while `overflow` and `sync` pass false. `WriteConsoleW` can write partially, so I loop on it. A failure, or a zero count, is recorded as `EIO`, so a console write error still reaches the exit status. Invalid UTF-8 is left to the converter's own replacement behaviour.

Standard error needs the same treatment, or messages would remain garbled. On Windows I build a second `OutputBuffer` on `STDERR_FILENO` and wrap it in an `ostream` with `std::unitbuf`, so it flushes at every output the way `cerr` does. I pass that stream to `RunKeldCalc`. Elsewhere `err` is simply a reference to `std::cerr`. The "cannot write the output" message goes through `err` too. Standard error must not be closed, so `Finish` gains a `close` argument: stdout is finished with true, and the error buffer on Windows with false.

Closing keeps its existing rule. `EBADF` from a never-opened descriptor is ignored, and any other error counts only if draining succeeded. The new `<string>` include is for the `std::wstring` holding the converted text.

Tests should pin down several things. Output redirected to a file must be byte-identical UTF-8, including a multi-byte character that straddles the 8192-byte boundary. A failing write must still give `ExitCalcFailed` and the message on standard error. The console path itself probably needs a manual check on Windows: a boundary-spanning character, and text ending without a newline, must both come out whole, and stderr messages must show non-ASCII characters correctly.